Plain text push buttons look cramped. With the Fusion style the app uses today, a button's title almost touches its border left and right. "Send test notification" is one example. The app should give titled push buttons more breathing room on each side, at least ten pixels between the text and each edge, so they look less crowded. Their height must stay the same. Bordered buttons with a symbol and link buttons already look right and must not change size. The app and the widget tests should use the same look.

Today the application look and the widget test setup both call QStyleFactory::create("Fusion") directly. Fusion's push button size hint leaves little horizontal padding around a text title, so a plain QPushButton's label sits close to its frame. The fix has to happen at the style level. Padding every button by hand or setting minimum widths at each call site would be scattered and easy to forget. So I plan a small program style that wraps Fusion, returned from a single factory, makeApplicationStyle, in views/components/ApplicationStyle. It widens the push button content size by a fixed amount. Both the application look and ViewsTest's prepareApplication will install it, so the tests measure what users see. Their header comment also needs to say "the program's style with Fusion's palette" and no longer just "Fusion".

The edge cases are the buttons that already manage their own spacing. borderedButton with a symbol and linkButton with TextStyle::Body should not gain width. The added padding has to apply only to ordinary titled buttons. How the style tells them apart still needs a look at how those helpers build their buttons. Height must not change for any kind.

The test in the UI kit suite builds each kind twice: once under the application style, and once with a locally created Fusion style set on the widget. It compares the size hints. The titled button should be exactly 12 pixels wider and the other two kinds exactly as wide as under Fusion. Every kind should keep the same height. For the titled kind it also checks that half of the width left over after the title's horizontalAdvance is at least 10 pixels, which is the outcome users actually care about. The Fusion instance is held in a unique_ptr declared after the buttons, so it is destroyed before them.